The serial watcher test that checks bytes arriving during a notification is unreliable. It expects exactly two notifications after the gate opens. Depending on how the pseudo-terminal hands bytes over, more can legitimately follow. The same test then changes the watch mask mid-run and checks that later arrivals go unreported, so one failure can hide the other. The tests should check only what the watcher guarantees, wait for results rather than a fixed time, and check the mask behaviour separately so each failure points at one cause.

Right now BytesThatArriveDuringOneNotificationMakeOneMore holds the first notification at the gate of a CGatedWatcher, sends "more" several times with short sleeps, opens the gate, sleeps 500 ms and requires m_nCalls to equal 2. The watcher reports every arrival it sees after a notification returns. A terminal that delivers those bytes in pieces can wake it more than once, so 2 is only a lower bound. The fixed sleep is also a guess: too short on a slow machine, wasted time on a fast one. The same test then calls SetWatchMask with EV_BREAK | EV_ERR on the watcher that is already running, sends "unreported", and expects the count to stay at 2. That check inherits whatever extra notifications the first part produced.

I will loosen the count to at least 2 and wait for it with PumpUntil instead of sleeping. That helper is probably already in the fixture, but I need to check. To keep the test meaningful, I add a check before the gate opens that m_nCalls is still exactly 1, so nothing is reported while the first notification is held. EV_RXCHAR should still be the last event.

The mask check becomes its own test. It opens the port on a fresh watcher, sets EV_BREAK | EV_ERR before StartWatcher, sends the bytes, and expects zero calls. A short wait is unavoidable here because it proves an absence. A fresh watcher removes any question of whether a mask changed during a running wait takes effect.